Importing log files into the collector has three problems. A missing file, a folder or a FIFO in the selection is only found when its turn comes, so the files before it have already gone out. A FIFO can make the import wait forever. Lines longer than the collector keeps are still sent in full. The whole selection should be checked before anything is sent, and anything that is not a regular log file should be refused with a clear message. A file that turns into a FIFO after that check must also be refused at once rather than waited on. Over-long lines should be cut to the collector's limit and reported.

Today the client's line reader turns a file into lines. It accepts CR LF or bare LF, drops lone CRs, keeps blank lines, passes Latin-1 bytes through unchanged and stops at Ctrl+Z. A line of any length comes back whole, and the existing case with a 200000-byte line relies on that. The import itself opens each chosen file only when its turn comes. When a file cannot be opened, the failure message only starts with "Cannot open ", and whatever went out before the failure stays sent.

The first problem is order. A typo'd name, a folder or a FIFO in the middle of a selection is discovered only after the earlier files were replayed, so the collector has half an import. A FIFO is worse: opening it for reading waits for a writer that never comes, and the worker thread hangs. I want the whole choice checked before the connection is even made. A missing file should fail with "%1 does not exist." and anything that is not a regular file with "%1 is not a regular file: only log files can be imported." In that case nothing connects and nothing is received. Checking up front is not enough on its own, because a name can change between the check and its turn. The open itself must therefore not block, probably by opening without waiting and then checking that what was opened is a regular file. The open-time failure for a vanished file should also carry the system's reason, such as "No such file or directory", after the path.

To test that window between check and turn, I need a hook into the import loop. I'll add a test gate on the import that is called with the file index and the bytes sent so far. When the first file is about to send its first line, the test can remove or replace the second file. This fits better than sleeps or racing a second thread, and it leaves the real flow untouched when no gate is set.

The second problem is length. The collector keeps the first MiB of a line, so sending more only wastes bytes and memory. The reader will keep at most its maximum line length, skip the rest up to the line end, and report through a flag whether the last line was cut. The edge cases need care. A line of exactly the limit is not cut. Dropped CRs must not count towards the limit, otherwise a run of CRs would eat the budget. A Ctrl+Z inside the skipped part still ends the file. A file that ends without a line end still yields its kept part, marked as cut. The next line after a cut one comes back whole. The import will emit a signal with the file name and line number for each cut line, so the window and the command line can say so.

The data-driven line tests gain a column of expected cut flags. It stays empty for the old rows so they keep checking only the lines. New rows sit at and around the limit, built from the reader's own constant rather than a copied number. For the importer, one test checks that a selection holding a missing file, a FIFO or a folder is refused entirely. Another checks that a file swapped for a FIFO is refused promptly after the first file's line went out. A third checks that a long line arrives cut, followed by CR LF, and is reported once with its line number.

The window and the command-line tool use this client too. Their tests and translated messages probably need the same refusal texts, which still needs a look.